In the table of records, the rows you pick are decided by Qt's own selection handling. The controller is only told about the result afterwards. So the table doesn't choose rows the way the page's list chooses its lines. Typing in the table jumps to a matching row, and the space bar toggles a row. Front ends other than Qt can't reproduce the behaviour either. Clicks and keys on the rows (plain, Shift, Ctrl, arrows, pages, Home, End, Ctrl+A) should go to the controller, and it should decide which rows are chosen. The view should only show that choice, and a double click should still open the row on its page.

Today the table dialog connects the selection model's selectionChanged and currentChanged to Chosen. Chosen reads selectedRows and currentIndex and hands them to controller_.TableChosen. A doubleClicked connection calls TableOpenRow and then apply_. Draw writes the controller's chosen runs back into the selection, guarded by drawing_. Qt is therefore the authority. Its keyboard search, its space-to-select, and its own Shift/Ctrl rules all leak through, and the wire carries a finished list of rows instead of the gesture that produced it.

I want the controller to own choosing. The wire will send tableClick with row, shift and ctrl, and tableRowsInView so that PageUp and PageDown know how far to move. Keys reach KeyInTable. Each change emits a TableChoice effect that carries only chosen and current. That means WriteTable's choice part is split out so both effects write the same fields. In the dialog, the event filter now also watches the viewport so it can catch presses and double clicks before QTableView acts on them. The selection-model connections go away. The selection drawing moves into its own DrawChoice so a choice can be redrawn without redrawing the whole table. DrawChoice saves and restores drawing_, because it can be called from inside Draw. I could have kept Qt's selection and just filtered out the unwanted keys, but that leaves the Shift-anchor and Ctrl-toggle rules in Qt, and a web front end could never match them.

Edge cases matter. Shift+click after a plain click must extend from that click's anchor. Ctrl+click must toggle one row and move the anchor to it. After that, Shift+Down has to extend from the Ctrl-clicked row. Typed digits and the space must change nothing. Home collapses the choice to the first row. Ctrl+A chooses every shown row. A double click must still open the row, even though the viewport filter now sees the mouse first.

The controller tests already move to TableClick. The Qt test has to check that the view mirrors the controller. It drives real mouse events on the viewport and key events on the view, and compares the selected rows with TableNow().chosen.

The test itself does the following:
- Click row 0, then Shift+click row 2, and expect rows 0 to 2.
- Ctrl+click row 1, and expect rows 0 and 2, with current on row 1.
- Press Shift+Down, and expect rows 1 and 2.
- Type "20" and a space, and expect nothing to change.
- Press Ctrl+A for all four rows, then Home for row 0 alone.
- Double click row 3. The dialog should close, and the page's list should match what decoding that row alone gives.